The drawing API's blit calls (Draw, DrawAlpha, DrawMask, the Stretch, Rotate, Tile and FillPattern variants, FillMask) take runs of positional booleans for transparency and horizontal and vertical mirroring. Call sites read like "true, false, true", and arguments are easy to swap without the compiler noticing. Each call should instead take one combinable set of named options: transparency plus the two mirror directions. Operations that ignore transparency, such as the mask variants, should take only the mirror options. Rendering must not change, and the randomized and shortcut comparison tests should use the new form with the same coverage as before.

Today every operation in the randomized operations table hands c.Keyed, c.MirrorH and c.MirrorV straight through as separate bool arguments, in whatever order each method wants. The mirror-only calls (FillMask, DrawMask, DrawAlphaMask, DrawAdd, DrawAddMask, StretchDrawMask, StretchDrawAddMask, DrawRotateMask, FillPatternZoom and FillPatternZoomMask) take only the two mirror bools. The keyed calls (Draw, DrawAlpha, StretchDraw, StretchDrawAdd, DrawRotate, TileZoomDraw) take all three. TileDrawAlpha takes just the transparent bool. The library is moving to a single TBlit flags parameter with TBlit::Transparent, TBlit::MirrorH and TBlit::MirrorV. Signatures like TDIBXWave::Draw and TileDrawAlpha now take that parameter, so this test file has to follow or it will not compile.

I could spell out each conversion inline in every lambda, but that repeats the same three-way expression about fifteen times. Instead I give TCase two small const helpers. Mirror() combines only the mirror bits, and Flags() adds Transparent when Keyed is set. Both are built with BlitIf, which turns a bool into a flag or nothing. That keeps each lambda to a single readable call. It also makes it plain which operations see transparency and which only see mirroring. Keeping a bool overload beside the flags one is the other option, but it would double the surface the tests have to cover and leave the ambiguous form alive, so I won't.

The mask operations must get Mirror(), not Flags(). Before this change they never received Keyed, and passing Transparent now would either be ignored or change what is tested. TileDrawAlpha used to receive only Keyed, so it gets BlitIf(c.Keyed, TBlit::Transparent) alone. Its implementation masks the flags down to Transparent anyway, and handing it mirror bits would only suggest coverage it doesn't give. DrawRotate and TileZoomDraw keep all three behaviours through Flags(), matching what they got before.

Reproducibility matters because the cases are driven by Rng. Mirror() and Flags() are const and read only stored fields, so they draw nothing from the generator. The c.Int calls inside each lambda stay in the same relative order, including the alpha-or-alpha+256 choice in the rotate cases. A given seed should therefore still produce the same operation stream. In the KernelShortcuts test, keyed, mirrorH and mirrorV are still picked in the same order. I only fold them into one flags value before the loop over reference and fast, so both surfaces get the identical call, Draw(x, y, src, srcRect, flags).

Elsewhere the surface classes, the wave wrapper and the tile helpers all need the new signatures. The other files already show TileDraw, TileDrawAdd, TileDrawMask and the TDIBXWave forwarding methods being converted. Any remaining callers in the project probably need the same treatment, and I'll have to check that nothing still passes bools that would now silently convert. TBlit also needs bitwise-or and bitwise-and operators and a way to turn it into a bool for the tests to build. That presumably lives with the type and is worth confirming.

The tests should pin down that each operation's output is unchanged for every combination of transparency and the two mirror directions. That comes from the existing reference-versus-fast pixel comparisons, SamePixels, now exercised through the flags form. Beyond compiling, the key thing is that each operation gets exactly the flag subset it used to get as bools, so a silent change in meaning shows up as a pixel mismatch.